Several simulator device test fixtures (SimChan, BusMsg, BusMsgClient) each declare their own DeviceSlot and Probe and repeat the same teardown that drops the probe and frees the device. Consolidate that into one shared fixture so the cleanup stays consistent and new device tests don't have to copy it again.

Today the SimChan fixture derives from sim_test::SimTest and keeps its own slot_ and probe_. Its TearDown drops the probe, calls slot_.free(slot_.state) when both are set, then chains to SimTest::TearDown. The bus message fixtures carry identical code. I'm adding a DeviceTest base in the sim_test namespace that owns slot_ and probe_ and does this cleanup in TearDown. SimChan then derives from it and loses its TearDown, its member declarations and the using of Probe. Its set_up and frame helpers should keep working unchanged, because they only reference the inherited members.

A plain shared base would not cover BusMsgClient. It has to free the device before it tears down its server, because the device's own client goes with the server. So I'm exposing the cleanup as drop_device. It nulls slot_.state after freeing, which makes the second call from the base TearDown do nothing. A test should confirm that the device is freed exactly once, even when a subclass calls drop_device early.